The layout test only checks windows on one short screen, 1366 x 768 at 125 %. It never checks whether a window fitted to that screen is really scaled as a whole, with fonts, grid rows and scroll bars all matching the design. Users on 1024 x 768, or running at other scale factors, get windows with clipped list columns or stray scroll bars. The critical-value tables are checked only while empty, and the heterogeneity window never with a large Q. I want the test to catch these faults on every short screen a user could plausibly have.

Right now `explore` looks at a window in every tab, at other sizes, after each option click, and last on a single hard-coded short screen, `kShortScreen` at 1093 x 582. On that screen it only asks `testkit::layoutFaults` whether controls are whole. That finds clipping. It says nothing about whether fitting shrank the window by one factor. A grid can keep its designed row height while its font shrinks. A tab caption can keep its full size while the captions under it shrink. A list can grow a horizontal scroll bar it never had at design size. None of these show up as a layout fault.

To catch them I need something to compare against. So before any resizing I record what the window looks like at its designed size, using `testkit::recordDesignLook` into a `DesignLook`, in every tab. On each short screen I then ask `testkit::scaledFaults` for its faults at the percent the window is laid out at. Rather than write another tab-walking loop, I give `lookAt` and `lookInEveryTab` an optional callback, `AlsoLook`. One pass then both records the design and checks the scaled look, and existing callers pass nothing and behave as before. I run the record pass again after `lookAtOtherSizes`, because that step visits other sizes before it puts the window back. Recording once more at the design gives tabs that only settle later a second chance. One thing to watch: lists and grids lay out their rows and scroll bars a little after show, so I settle with 20 before the first record. Otherwise the design look would be missing scroll bars and the comparison would report false faults.

The percent has to match the one the resizer uses. I find the window's `LayoutRecord` in `shell::Resize::FormRecords()` by object name, falling back to class name. I compute `LayoutPercent` from the client area width in twips against the record's `ScaleWidth`, and default to 100 when there is no record. That assumes the record names match how the resizer keys them, which I should confirm.

One screen is not enough. I keep 1093 x 582 always. When `QT_SCALE_FACTOR` is strictly between 1 and 2, I add 1366 x 768 and 1024 x 768, less a 40 px panel, divided by that scale. At scale 1 or 2 and above those screens are either not short or not realistic, so they are skipped. Each fault now names the screen as well as the size the window reached, so I can tell which screen broke it. After each screen I clear the handler and restore the size, as before, so the next screen starts from the design.

Coverage of content matters too. The critical tables (`frmTdata`, `frmCITable`, both `frmChiTable`s) are only interesting once `Form_Load` has filled them from the database. So a new test wraps each factory to call `Form_Load` through `CriticalTableWindow`, and then expects every column to show on every fitted screen. `frmHeterogeneity` gets a second run with a Q of seven whole digits, 1234567.1234, next to the small 9.4877, to check that a wide number still fits its box.

What this should pin down is that a scaled window reports no font-share or scroll-bar differences from its design on any short screen, and that filled tables and a long Q stay whole. The companion screen-fit test checks the same scaling directly on specific windows.